Several spots in this test file do not match the layout the project's code formatter produces. A long EXPECT_EQ call, the expected Tree literal in the UnfinishedMerge test, a one-line lambda in meanwhileCases, and the Unfinished values given to INSTANTIATE_TEST_SUITE_P are wrapped by hand rather than the formatter's way. Running the formatter over the file therefore yields a noisy, unrelated diff, and any formatting check fails. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The tests themselves are correct. In ManyMegabytesComeOutWhole the EXPECT_EQ compares a treeDifference of two readTree calls against an empty string. In IsFinishedByTheNextRunThere the finished case assigns a five-entry Tree to expected. The first case in meanwhileCases is a lambda whose body is a single makeTree call. The UnfinishedMerge instantiation passes four Unfinished values. All of these are wrapped in a layout the formatter does not produce: the EXPECT_EQ breaks after its opening parenthesis, the Tree literal puts one pair per line, the lambda spreads one statement over three lines, and the Values arguments are aligned after the opening parenthesis.

Because this is layout only, I take whatever the formatter emits and do not tidy anything by hand. The EXPECT_EQ keeps its arguments on the call line, breaks between the two readTree calls, and puts the empty string last. The first four Tree pairs fit on the assignment line, and only the mine.txt pair goes to the next line. The short lambda fits on one line inside its braces. The Values call breaks right after its parenthesis so each Unfinished starts on its own indented line. The "whole" entry still splits its journal string across two adjacent literals, which the compiler joins. That shape is probably what the formatter's bin-packing and column limit choose.

I could pull helper variables out of the EXPECT_EQ or shorten the long journal strings to avoid the wrapping altogether. I will not do that, because it changes the code beyond layout and makes review harder. Running the formatter over the file and keeping its result is the option that stays in step with the tool on the next run.

I need to make sure nothing slips while reflowing. Every Tree key and value must stay the same, including the "data/" entry with its empty string and the apostrophe in "the user's". The journal strings must keep every tab, newline, "end" marker and the "9" version in "of_another_version", because these decide which cases count as finished. The booleans true and false must stay attached to the right labels. The name-generator lambda that returns p.param.label must stay as the last argument to INSTANTIATE_TEST_SUITE_P, because the test names come from it. Adjacent string literal joining does not depend on line breaks, so splitting "whole" is safe.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the parameterized tests keep the same names and results. Running the formatter again on the file should produce no changes. Other files in the project may have the same drift and are probably being reformatted alongside this one. That is worth a look, but it does not affect this file.